Several bench programs each write the same quiet Lorvane.ini by hand: no update offer, and the web service on a closed loopback port. The copies can drift apart. One shared way to write these settings is wanted, so that every bench starts the program the same way.

In this file, writeSettings makes the data folder and opens Lorvane.ini. It sets first_run to 0, auto_update to 0, host 127.0.0.1, port 9 and project svc, then sets export_topic_path to out. Two other benches' prepareDataFolder functions write the same keys, except first_run is 6 there. I am moving the common part into a bench helper, writeQuietSettings, which takes the first_run step with 6 as the default. This file passes 0 to keep its first-run behaviour as it is. The export path is specific to this session bench, so I leave it out of the helper. I write it here with a second QSettings on the same ini after the helper's QSettings has gone out of scope.

The point to watch is that the helper's object is destroyed before the second one opens. If it were not, its pending writes might not be synced in time. A temporary that sets one value and is then destroyed flushes on destruction, so the file ends up with all six keys. A test should read Lorvane.ini back and check that first_run is 0 here and 6 for the other benches, and that export_topic_path equals out. The helper's header also needs to include QSettings.